This file, along with its hunter tests, test fixtures and the search/export helper code, has drifted from the formatting style the rest of the project follows. A pass of the project's formatter would rewrite several spots: a one-line accessor, hand-wrapped lambdas, a long string concatenation and some brace-initialiser lists. The drift makes diffs noisy and reviews harder, and a formatting check would flag it. I want these files brought in line with the formatter's output, with no change in behaviour: the same search lines, pickers, export columns and test expectations as before.

The hunter definitions file builds everything from `TRecCacciatore`. `layout()` returns the record layout, `searchItem` concatenates padded fields into one display line, `search()` declares picker modes whose entries map form controls such as `txtCliente` and `txtCodFisc` to extractors, and `exporter()` lists the columns for `Anagrafica_Cacciatori.xls`. All of this works. The only problem is that its layout differs from what the formatter would produce, and the same is true of the related tests and helpers.

Going through the differences one at a time: the formatter does not keep a function body on the same line as its signature, so `layout()` has to have its return statement on its own line. Short lambdas go the other way. The `name` lambda in `search()` and the full-name lambda in the `colDipendente` export column both fit on one line, so the formatter collapses them. Once that lambda is collapsed, the `ExportColumn` initialiser no longer aligns its arguments after the opening brace. The column's name, header and two widths move to the line after the brace, and the lambda goes on the line after that. The brace lists for the `scadenzario` and `armi` pickers do not fit on one line, so each control/extractor pair gets its own line. In `searchItem`, the line break in the chain of `+` operators moves so that `"  ID: "` stays on the same line as `trimBlanks(h.Civile)`.

I will apply the formatter's output rather than hand-edit to some other taste, because anything else would just drift again. The helper `fieldColumn` gets the same `ExportColumn` shape, so it matches the `colDipendente` column here. In the tests, the include blocks get reordered, the case tables get realigned, and the multi-statement lambdas in the save-check cases get split one statement per line. The chained `bytes.set(...)` calls in the fixture go one per line, and their trailing comments get realigned.

The main risk is changing something by accident while moving text around. For each field, the `searchItem` concatenation has to keep the same pieces in the same order and with the same pad widths. The picker lists have to keep the same control names and the same `field(...)` arguments. The export columns have to keep their names, headers and widths. The test tables have to keep every offset and message string exactly.

No new test is needed, because nothing observable changes. The existing suites should pass untouched: the field-offset cases, the save-check ordering with its messages and focus controls, and the list-command tests whose search output has a line starting with the record number and "Rossi Mario". Those tests compare exact offsets and messages but only prefixes of the output lines, so they would catch a slip in an offset table but not in most of the `searchItem` rewrap.